Loading a stored XML document is slow when it holds a long table written on a single line with many integer attributes. Parsing tracks row and column positions that nothing reads, and this costs a great deal on very long lines. Reading each integer attribute also builds a whole string stream per number. I want these documents to load noticeably faster. Every integer attribute must still be accepted or rejected exactly as before, so that stored files read the same way they always have.

Two things in this file are expensive. ParseStoredXml hands the bytes to TinyXML, which keeps row and column cursors while it parses, and on a long single-line document those cursors cost a lot. Nothing reads them, so I'll turn them off with SetTabSize(0) before Parse. I should still confirm that no caller uses Row() or Column() for error messages. ReadIntAttribute builds a std::istringstream for every attribute and reads with >> int. On a big table that per-number stream costs a lot.

I'll replace the stream with std::from_chars, but it has to accept exactly what >> int accepted in the classic locale. The stream skips leading white space (space and '\t' through '\r'), takes one optional '+' or '-', reads digits up to the first non-digit, and fails if the value is out of range. from_chars skips no white space and rejects a leading '+', so I'll skip the white space myself. I'll require a digit after the optional sign, then step past a '+' before the call. A '-' is left for from_chars to handle. Trailing garbage such as "12abc" stays accepted as 12, as before. An out-of-range value gives a non-ok ec, and I return false, which matches the stream's failbit.

Tests should pin down these cases: " 42", "+7", "-7", "12x", "", "+", "- 3", "+-3", the INT_MAX and INT_MIN bounds and one past each, and leading "\t\n". The stream version is the oracle, so each result should agree with it.